The table in the recapitulation page (tblDeti) has no export title, unlike the item, cost, quantity and structure views, which each get one. Exporting it should give a title like "Rekapitulace – 2 Izolace" that follows the focused part. Users then know what they exported.

The TNavigace constructor calls pojmenuj on FTvPol, FTvVRN and FTvVV with their titles ("Položky", "Náklady", "Výkaz výměr"). That is probably what sets up each view's TExportPohledu and gives it a name that tracks the current part. The child table on the recapitulation page is never passed to pojmenuj, so its export has no such title. That table lives inside FPageRekapitulace and has no member pointer of its own. The simplest fix is to look it up by the object name "tblDeti" with findChild and pass it to pojmenuj with "Rekapitulace" and the same false flag the other tables get. If the lookup finds nothing, for example because the form changed, I skip the call rather than crash.

In sortStaysAcrossPartsExportAndRestart, after FocusDil(window, "2"), the test should check that the TExportPohledu on tblDeti is named "Rekapitulace – 2 Izolace". That makes sure the name follows the focused part the same way the item view's name does.